The ParticleNew command creates a particle emitter, but the emitter does not get the PR_APPEARX, PR_APPEARY and PR_DELAY expressions it needs. It has to evaluate them for each particle, so particle placement and timing cannot vary per particle. ParticleNew should hand these expressions to the new emitter.

Today ParticleNew is declared through MIRA_CREATOR(36, TComParticleNew, "ParticleNew", TComControl). It only runs the generic creation path, so the emitter never sees the parsed expressions for appearance position and delay. Those expressions stay in the command's properties. The emitter needs its own copies because it re-evaluates them per particle, well after the command has run. ImgNew already handles a similar case: its Execute copies the delay parser with AssignFrom and passes ownership to the component. I'll follow that pattern. I'll replace the macro with an explicit TComCreator<36, TComControl> subclass that keeps the same class and command names and overrides Execute.

In Execute I advance pc, create the component, and dynamic_cast the result to TMiraParticle. If the cast fails I return. For each of the three properties I hand over a fresh TMiraParser copy, or null when the property is empty, through SetExpressions. The other file also needs to include the particle header. Tests should check that the emitter receives independent copies, that an unset property arrives as null, and that pc still advances.